The DiffusingDelay low-cut row clamps its corner to half the sample rate by hand, while several other effects each keep their own slightly different guard. The low-cut should follow the same shared rule for corners that overshoot at low sample rates, so every effect behaves consistently.

Right now the lowCut branch in DiffusingDelay::setParameter computes 20·50^v Hz, takes the min of that and 0.5·sampleRate, and passes the result to onePoleCoefficient. Other effects handle the same problem in their own ways. The multi-tap engine has a private copy of that min. TapeDelay inlines the polynomial. The amp and tube drive clamp the coefficient to at most 1 instead of clamping the frequency. The coefficient header now has onePoleBelowNyquist, which holds the corner at a design ceiling from designFrequency. onePoleCoefficient also checks the design fraction, so a corner passed in exactly at Nyquist would probably trip that check.

So I call onePoleBelowNyquist with the raw 20·50^v frequency and store the result in lowCut_, as before. I don't keep a local min against 0.5·sampleRate, because that ceiling may sit above the design limit. damping_ and the pan gains keep their current formulas. A test should run the low-cut row at v = 1 with a low sample rate. It should check that the coefficient is finite and stays within the stable range, and that no design-range check fires.